The comments on the expression heap and string allocator no longer describe what the code must guarantee. The manager can outlive the page manager, and the string chunk invariant and reset behaviour are stated wrongly. Please make the documented contracts accurate.

Today the heap comment demands that the manager be destroyed before the page manager quits. The wanted lifetime is looser: once the page manager quits, the blocks are gone, so the only legal operation left is destruction, and destruction must not free anything block by block. The string allocator comment claims "used <= capacity" and that reset() releases every chunk but the first. That misdescribes a list kept newest chunk first. It also ignores that each chunk's used count includes its own header. I restate the invariant as sizeof(Chunk) <= used <= size, and say that reset() keeps the newest chunk and empties it.

The destructor and reset() probably need to honour these words, and that still needs a look. A test should destroy a manager after the page manager quits without touching any block. After several chunk allocations, reset() should leave one chunk whose used equals sizeof(Chunk).